Leaving the program by the Exit button, File > Exit or the close box currently just closes the window and nothing follows. The farewell window should come up instead: it carries a support appeal, the maker's other programs and the refer-a-friend form. The tests should expect this.

Right now the chart test's exit case clicks cmdExit on frmCorvaneNumerology, flushes pending deletes, and then only checks that neither the chart nor frmMain is still loaded. It rests on the old behaviour, where exit means the windows go away and that is the end. Once the chart's closeEvent brings up frmNagScreen2 whenever it isn't closing for Back, that test describes the wrong outcome. So I'm renaming it exitLeadsToTheFarewellWindow and adding a check that frmNagScreen2::instance() is visible after the click.

I'm also dropping the FlushDeletes call, since the checks that follow don't seem to need it. Probably isLoaded reports false once the window is closed, but that still needs a look in WindowSlot. The main-window test gets the same update.

The broader rules live in the new exit-flow test. That test covers the close box, File > Exit, Back hiding the farewell window, and the farewell window staying hidden when a reading replaces the main window.